A child process forked while a settings domain's writer is busy can hang for good between fork and exec. Its start-afresh step in the child allocates memory, and another parent thread may have held the allocator at fork. Killed-client trials then leave orphans. The child must never block there.

Today the condition variables wake_ and progress_ are held through unique_ptr. In the child, startAfreshInChild releases the old ones and the writer's thread handle into a static vector of shared_ptr. It then makes fresh condition variables with make_unique. Every one of those steps allocates. If another thread of the parent held the allocator's lock when it forked, the child waits on it for ever. An engine child runs this before exec, so it never gets that far.

I'll hold both condition variables by value and remake them in place with std::construct_at. Placement construction allocates nothing. The dead writer's handle goes into a plain vector of thread pointers, threadsLeftByFork, and is never joined or freed. Its room is reserved in lockAllForFork, in the parent, while the domain list is locked. That makes push_back in the child allocation-free. Every wake_-> and progress_-> use becomes a dot.

One test should fork while the writer waits out a long delay. The child should set, flush and exit cleanly, and the parent's writer should still answer afterwards. The kill trial also needs a longer bound and a report of what each leftover child was waiting in.